Saving a text label to XML and loading it back does not reliably give the same label. An identifier, caption or font name containing &, <, >, a double quote, a line break in the one-line identifier, or a character the file's encoding cannot hold comes back damaged or breaks the element. Positions lose digits past the 12-wide form. Huge or out-of-range numbers in a file wrap or slip through, and the position setters accept NaN and infinities. I want lossless round trips, with files from older writers still read as before and older readers still able to read new files.

Today WriteToOpenXMLFile pastes DataID, FCaption and FFont->Name() straight into the element. A quote in the identifier ends the id attribute early, a < or & in the caption corrupts the content, and a character the target encoding lacks is lost in conversion. Positions go out through Position, the 12-wide strff form, so a double with more significant digits comes back different. On the reading side the whole line is lower-cased before IsHeader compares the raw id text, AttrInt hands ScanDecimal's result straight to int32 fields, and the layer is stored with no range check. The position setters store whatever they get, NaN included.

For text I want to escape only what cannot stand for itself: the four markup characters, line ends in the one-line identifier, and characters the file's encoding cannot carry. In UTF-8 a proper surrogate pair is fine and a lone surrogate is not. In an ANSI file a character goes through only if WideCharToAnsi accepts it, so pairs are always escaped. Escaping everything unconditionally would be simpler, but old files are unescaped, so a reader could not tell whether a literal "&amp;" in an old caption is text or a reference. So the writer adds the escaped="1" mark to the start line only when something was actually replaced. The reader unescapes the identifier, caption and font name only when the mark is present. Files without special characters stay byte-for-byte as before. I look for the mark only after the id's closing quote, and since an escaped id cannot contain a raw quote, the id text cannot fake the mark.

For positions I keep x and y in the 12-wide form so existing readers still work. When that form does not read back to the exact value, signbit included so -0 survives, I add xfull or yfull holding the shortest to_chars text. The reader takes the full value only if it parses, is finite, and itself reads back to the 12-wide value. So if someone edits x by hand and leaves a stale xfull, the edit wins.

Numbers get a new AttrInt that parses blanks, sign and digits itself, saturating at 2^40 instead of wrapping. The shadow offsets and font size then clamp into int32, the transparent and visible flags still compare with 1, and a layer outside 1..16 leaves FLayer unchanged rather than storing garbage. SetTxtLblPosX and SetTxtLblPosY drop non-finite values silently, with no change notification, the same way other out-of-range setters are refused. For the font, an empty name attribute that is present now counts as a setting. A name that is genuinely empty must round-trip, so I need FindAttr to tell absence from emptiness. Empty size and colour still count as absent.

The header comparison becomes ParseHeader. It matches tag and signature without regard to case. It compares the identifier taken from the original line, decoded if marked, trimmed and lower-cased, against the requested Id treated the same way. That way escaping does not depend on case folding of the escaped form.

Tests should cover the setter rejection of NaN and infinities, with the counter unchanged, plus round trips in UTF-8 and an ANSI encoding of ids, captions and font names with quotes, ampersands, angle brackets, CR/LF and non-representable characters. They should also cover positions like 0.1+0.2, large magnitudes and -0, a stale xfull losing to an edited x, an old unmarked file whose caption holds "&amp;" read literally, overlong dx clamped, and an out-of-range layer ignored.